The play-state list marks each global with a tag saying whether this header declares it or a lower layer (background, input) does. Those tags are written in lowercase, `game` and `below`, so in the list they look like ordinary identifiers. `game` in particular reads like the project's `game/` area and could be taken by a macro or name of the same spelling. I want the tags written so they clearly read as preprocessor selectors. The list's behaviour must stay exactly as it is: the same declarations, definitions, state copy, reset and trace output.

Today ZORVEX_PLAY_STATE lists every piece of play state once. The first argument of each entry, `where`, is `game` or `below`. Consumers such as ZORVEX_PLAY_STATE_EXTERN paste it onto ZORVEX_IF_ to pick a branch. ZORVEX_IF_game expands to its arguments, and ZORVEX_IF_below expands to nothing. So only the globals this header owns get an extern declaration. The ones kept in gfx/background.h and input/input.h, such as pointer_x, keys, mouse_state, scroll_y, scroll_timer and back_tile, are left to those headers.

The trouble is the spelling. The tags are bare lowercase tokens travelling through macro arguments. Inside ZORVEX_PLAY_STATE_EXTERN, `where` sits next to `##`, so it is not expanded first. But any X macro that hands `where` on to another macro before pasting would expand it. If something named `game` is ever defined as a macro, the paste would quietly get the wrong name. A lowercase `game` is also an easy name for a namespace or a variable, given the `game/` directory. It is simply confusing to read a tag that looks like code in a list where everything else is a real type or name. Uppercase matches how the project already writes preprocessor-only names, ZORVEX_ prefix included. It makes `GAME` and `BELOW` read as selectors, not as C++ entities.

I considered two other ways out. One is to drop the tag and use two separate lists. That would split the single ordered list, and the order matters because it is the order a trace writes. The other is a longer, prefixed tag. But the tag is only ever seen pasted onto ZORVEX_IF_, so the full macro name is already prefixed, and a short uppercase word keeps the table columns aligned. I'll rename the tags in every entry and rename the two dispatch macros to ZORVEX_IF_GAME and ZORVEX_IF_BELOW so the paste still lands. I'll also fix the comment above the list, which names the tags.

The other consumers of the list need a look: the definitions, PlayStateCopy save and restore, Reset_Play_State, and the trace line in app/trace.cpp. If they only paste `where` onto ZORVEX_IF_, they keep working with no edit. If any of them spells ZORVEX_IF_game or ZORVEX_IF_below directly, or tests the tag some other way, the build breaks there. Such a spot probably exists for the definitions, which likewise should only define the GAME entries. I should search the whole project for the old lowercase macro names and for `ZORVEX_IF_` so nothing still refers to the removed forms. A leftover use of an undefined ZORVEX_IF_game would fail to compile rather than misbehave silently, which helps.

The edge cases are the entries where `where` is BELOW but the type is shared, such as Timer. Those must still get no extern here, or they would repeat the lower headers' declarations. The comment about globals written one after another is unaffected. Nothing about sizes, trace keys, forms or initial values changes. The column alignment in the clang-format-off block should stay as it is, because each tag keeps its length.

For checking, a clean build is the main proof: a missed tag or macro name fails loudly. Beyond that, a test should pin down that the state copy round-trips every global, both GAME and BELOW. It should also check that a reset gives the listed initial values, such as game_mode at MODE_TITLE and rand_state at 1, and that a trace of a short run is byte-for-byte the same as before. That shows the rename changed spelling only.